The gray-to-colour row converters for 8-bit and 16-bit unsigned images are two copies of the same routine that differ only in element type. Each scales the gray value by a per-channel integer weight and shifts the result into place. Because the logic is duplicated, any fix or tweak to the weighting has to be made twice and the two copies can drift apart. I want one shared implementation for both unsigned integer depths, with identical output and the same dispatch behaviour as today.

Right now ownColor8 and ownColor16 each cast the source to their element type and loop over the three destination channels. For every pixel they compute ownMulWrap(s[i], wc) >> sh using w.w[k] and w.shift, then narrow the result back to the element type and store it at stride st. Everything else is the same: the loop bounds, the int64_t index, and how the weights are read. ownColorRow returns one or the other for VEX_DEPTH_8U and VEX_DEPTH_16U when source and destination depths match.

I'll fold both into a single function template parameterised on the element type and instantiate it as uint8_t and uint16_t inside the switch. Function template instantiations convert to the same OwnColorRow pointer type as before, so callers are unaffected. I'm leaving ownColor32 separate. The nearby structure suggests 32S does its own handling, probably with a wider or different multiply, and I don't want to risk changing its result by forcing it through the same expression. ownColor1to8 is a different conversion and stays untouched.

The thing to watch is that the arithmetic doesn't shift. s[i] still goes into ownMulWrap after the usual integer promotion, and only the final value is cast to T. That gives the same truncation as the old explicit uint8_t/uint16_t casts. A test should convert 8U and 16U gray rows with non-unit strides, extreme values such as 0 and the type maximum, and several weight/shift combinations. It should check that the three channels match the expected bytes exactly, and that mismatched or unsupported depths still yield nullptr.